While the Copy to Cards dialog writes cards, every card's check box and the Select All button go grey, then all come back when the copy ends. On GTK, greying and restoring every row costs a frame or more, so the dialog stutters. The boxes should stay usable during a copy, with ticks counting for the next Copy. Only one copy may run at a time.

Right now ShowRow enables a row's box only when the card can take the schedule and IsCopying() is false. UpdateButtons likewise enables selectAll_ only when nothing is copying and some card can take the schedule. OnSelectAll also returns early while copying. So every copy greys every box and then restores it, and each row's Enable call makes GTK redraw. With many rows that adds up to at least a frame. Holding the ticks frozen doesn't buy anything. A box ticked mid-copy can simply count for the next Copy, because the copy already running has its own run.

So I'll let a box's enabled state depend only on canTake. Select All will depend only on anyCanTake, and OnSelectAll will lose its IsCopying guard. The Copy and Copy Again buttons keep their !copying condition, so a second copy still can't start. The rule that an untickable card loses its tick still applies. I should check that nothing reads the boxes during a running copy and expects them frozen. The test for closing during a write should stop asserting that the FLEETA box is disabled. It should still assert that wxID_OK is disabled while the copy runs, so only one copy runs at a time.